Five variadic printers format a list line in the same way. They are ListLine, DebugLine and LinkLine in this file, and AddListBoxString and DebugLine on TarvikDriver. Each one copies the same 1024-byte buffer and vsnprintf code. The formatting should live in one place that takes an already started argument list, so all of them behave the same and any fix to it happens once.

Today each printer declares `char text[1024]`, runs va_start, vsnprintf and va_end, then hands the text to `out.List()` or `AddListBoxText()`. The only real differences between them are the early-return guards: Diagnostics(), the change flag, and iDebugMode. I want one function that takes a va_list, formats into the 1024-byte buffer and calls out.List(). Each variadic wrapper keeps its guard, its own va_start and its own va_end, and passes the list on. A single variadic helper can't do this, because a `...` list can't be forwarded. Having each caller format into a shared buffer would only move the duplication around. The driver methods can pass `*this` because the driver is probably a TarvikOut whose List() goes to AddListBoxText; I should confirm that.

The header needs to include stdarg.h for va_list. Its comment should record the 1023-byte limit and that callers supply the format. Long text still gets cut off at 1023 bytes. A test should check that each printer lists exactly the formatted text and that each guard still suppresses its output.